The refined plate is a plain gnomonic (TAN) fit. A real lens bends the image, so towards the corners the refined plate is off by a few pixels. Corner stars then fail to pair or are rejected, and the positions reported there are wrong. When the image carries enough well-spread stars, refinement should fit the lens distortion as well. It should do this only when the distortion really explains the star positions beyond their scatter, and otherwise keep the plain plate. Corner stars should be paired once the distortion is accounted for.

Today RefinePlate pairs catalogue rows with detections under the accepted plate, inside firstRadius. It fits a TAN plate with FitTanPlateRejecting, then pairs again under that plate inside secondRadius and refits, and keeps the second fit if it succeeds. The result is always a plain TAN plate. The plate type can now carry an optional SIP Distortion, and there is a FitDistortedPlate and a general FitPlateRejecting that takes any PlateFitter. The refinement never uses them, so a lensed image keeps its corner error. That error is also the reason corner stars drop out of the pairing in the first place.

My plan is to add a separate step after the TAN refinement that runs only when settings.distortionOrder is at least 2. It starts from the finished TAN fit and pairs again under that plate, using the wider firstRadius rather than secondRadius, because at the corners the TAN plate is off by about as much as the distortion. Through those pairs it runs FitPlateRejecting with a fitter that calls FitDistortedPlate. Each call starts from the TAN plate's CD and crpix, with crval set to the start the rejector passes in. It then pairs again under the distorted plate inside secondRadius and fits once more. This mirrors the two-pass structure the TAN refinement already has, so the distorted plate gets its own tighter pairing instead of inheriting the TAN one. To keep RefinePlate readable I pass the pairing in as a lambda that wraps Pair with a given plate and radius, together with the existing pairsOf, to a helper template RefineDistortion.

I could simply accept any successful distorted fit. But a distorted fit always lowers the residuals, since it has more free terms, so that would give distortion terms to every image, including ones with no real distortion, and to ones with few stars where a polynomial can run away. Three guards prevent this. First, the TAN fit must have used at least distortionMinStars stars, and the rejecting fits use that same minimum. Second, the used pairs must cover the image, with at least two in each quarter about the centre; a polynomial fitted on one side of the frame says nothing about the other. Third, I refit a plain TAN plate through exactly the stars the distorted fit kept, with the same crpix and crval start. I sum squared residuals over those used pairs for both plates and pass them to DistortionSignificance with the used count and the order. The distorted plate replaces the TAN one only if that reaches settings.distortionSignificance. Comparing over the same stars matters, because otherwise the two fits could differ in which outliers they rejected.

On edge cases: ResidualOf can fail, for example when skyToPixel finds no pixel because the distortion's inverse iteration does not settle. In that case the sum becomes HUGE_VAL rather than being silently skipped. Any step that yields nothing, whether a failed fit, poor coverage, a failed plain refit or a weak significance, leaves the TAN fit and its pairing as they were. When the distorted plate is accepted, both the fit and the pairing are replaced, so the pairing reported matches the plate.

Elsewhere, RefineSettings needs distortionOrder, distortionMinStars and distortionSignificance. DistortionSignificance has to exist in the distortion-fit header, and whatever writes the solution out should probably learn to emit SIP terms; that still needs a look.

A test should run RefinePlate on synthetic stars laid down through a known distorted plate. It should check that the returned plate carries distortion and matches the truth to a fraction of a pixel at the corners, and that the corner stars are paired. With the same stars under a plain plate, it should check that no distortion is fitted. It should also check that stars bunched into one part of the image keep the TAN plate even when they are distorted.